On the lock and fix limit pages, every Lock, Unlock, Fix or Unfix click writes straight into the live analyte, and Cancel or moving between pages has to copy the earlier limits back. Until then, anything else that reads the analyte sees limits the user has only tried and not confirmed. That includes saving, the charts and the risks dialog. What is wanted is for tried limits to stay off the real analyte until OK is pressed. Cancel and page switches should leave the analyte untouched, and the charts should still show what is being tried.

Today LockLevelClick, UnlockLevelClick, FixLevelClick and UnfixLevelClick each take `*CurrentAnalyte` and change its LimitMode, LockFirst, LockLast and Limits in place. LimitsChangedOnPage compares LimitSnapshot against CurrentAnalyte. TakeSnapshot copies those four fields out when a page opens, and PutSnapshotBack copies them back. So the real analyte holds unconfirmed state for as long as a limit page is open. Correctness then depends on every exit path remembering to restore, and on nothing else reading the analyte in between.

I'd rather make the page work on a copy. TakeSnapshot will record the snapshot and also build a shared copy of the analyte, LimitTrial. The four click handlers and LimitsChangedOnPage will guard on and use LimitTrial instead of CurrentAnalyte. Cancel and page switches then just drop the copy, and leaving for ptEnter resets it. At OK, BtOKLockClick takes the state from the trial, or falls back to the snapshot if the trial is absent. It hands that state to an ApplyLimits operation, so the analyte changes in one place. I considered widening the snapshot to cover more fields. That keeps the same hazard and breaks again as soon as the analyte gains a field, so a whole copy is simpler to reason about.

Edge cases need care. The guards must treat a null LimitTrial as "not on a limit page" and return, keeping the existing level bounds check against the trial's NbLevels. The charts must draw the trial while it is open, but a copy made before a point was added no longer matches. ChartAnalyte will therefore use a copy only when its Uid and Count() equal the current analyte's, and otherwise fall back. The same preview route, ShowChartPreview, lets the risks dialog show recomputed limits on a copy rather than editing Settings or the analyte as rows are clicked. The other limit-page code, and anything that reads CurrentAnalyte for drawing, still needs a look so it goes through ChartAnalyte.

Tests should pin down three things. Clicks change LimitTrial's mode, lock range and mean while CurrentAnalyte keeps lmMobile. Cancel and page moves leave CurrentAnalyte unchanged, and switching to the other limit page gives a fresh trial back at mobile. OK copies lmFixed onto the analyte. For the risks dialog, each click should produce a preview copy that is not the analyte itself, with a final null preview on close, while Settings rows and the analyte's deviations stay unchanged after Cancel.